The constant for the canvas width is called `kCols`. The plan is for the project to call it `kColumns` instead, so that it reads the same way as the other spelled-out names in the drawing code. Every scene and helper that clips or loops across the canvas width must use the new spelling. The rendered output must not change: each sky, hill, foreground band and clipped paint should cover exactly the same columns as before. This file should keep building once the old name is gone.

In this file, `kCols` gives the right-hand edge of drawing. `paint_clean` stops its column loop when `cx` reaches `x1` or `kCols`, whichever comes first. `draw_sky` passes it as the right bound of the full-width sky shade and the violet far-hills band. `draw_foreground` uses it as the right edge of the grass box that starts at `kStep + 21`. The constant itself is probably declared in a shared header that is being renamed to `kColumns`. If that is so, every reference here stops compiling.

The renaming is purely mechanical, so I only change the spelling at each use. The comparisons stay exactly as they are: `paint_clean` keeps its strict `cx < x1 && cx < kColumns`, and the shade boxes keep their box arguments (x from 0 up to the width, with the same y ranges as now). I could leave `kCols` in place as an alias alongside the new name, but two names for one value is the kind of drift this renaming is meant to remove. Other files change the same way. These include `paint_box`, `paint`, `stars` and the other scenes' sky, ground, water, hill, dune and shore boxes, where `paint_box` now clamps `x1` to `kColumns`. While in `stars`, the `put` call moves to taking an `attr_of(...)` value. I should check for any other stragglers, including comments and any tests that name the old constant.

The signal is a clean build with no remaining `kCols` references. Beyond that, a test should render each scene and compare it against a saved reference. That confirms the edges, especially the last column where `paint_clean` and `paint_box` clip, are unchanged. The `stars` change also needs a look to be sure the attribute packing gives the same foreground and background as before.